After a partial repaint, the window's paint presents the whole client area, even though only a few view blocks and readout boxes actually changed. The paint should report which pixels it may have touched, so that only that damage goes to the screen. The partial-repaint scenario test then has to catch two kinds of mistake. One is a step whose pixels differ from a full paint of the same state. The other is a step that changes a pixel it did not report, because on screen that change would never appear.

Today the test fixture's `paint()` returns nothing. It runs `PreparePaint` and then `PaintWindow` on the buffer, and the partial-repaint test checks only that the buffer equals a fresh full paint after each step. That equality holds even if a step alters pixels outside the area it claims, and once the window presents only the claimed damage, such pixels would never reach the screen. So `paint()` should return the damage, and the test should compare the buffer before and after each step and fail on any changed pixel that lies outside every damage rectangle.

The damage comes from the plan plus one piece of state that the plan does not carry: the cursor view's slide source from the previous paint. `PaintDamage` compares that source with `plan.px.S` to decide whether the cursor's slide block changed. `PreparePaint` and `PaintWindow` probably update `memory.painter.CursorSlideSource`, so I have to read it before either call, not after. Otherwise the comparison always matches and a slide-block change goes unreported.

In the test, a new `ChangeOutside` helper scans every pixel and treats rectangles as half-open, meaning a pixel counts as inside when left ≤ x < right and top ≤ y < bottom. That matches the meaning of `PixelRect`. The helper returns the first offending coordinate as text and returns an empty string when nothing leaks, so the failure message points at the exact pixel. Rectangles may overlap, so the check is "inside any". The before-image has to be taken immediately before `paint()`, so that an event applied at that step counts only when the paint actually draws it. The existing full-paint equality check stays, and the new assertion runs after it. The labels are outside `PaintDamage`, which probably needs a look if a scenario ever exposes them. The window adds their area separately, while this fixture only reports `PaintDamage`.